The tidelock test sources do not match the project's formatter style. The tests/support includes are out of sorted order, some lines run past the column limit, and there are stray blank lines. Reformat these tests so a formatter check passes cleanly, without changing any test behavior.

This test file has two style problems. The tests/support/events.h and tests/support/fixed_instants.h includes come after the tidelock headers, which breaks plain lexicographic ordering within the quoted-include block. The NewEvidenceBatch call in batchOf runs past the line limit. The sibling test files have the same issues, plus doubled blank lines after the using declarations and lambdas that pack several statements onto one line. So this looks like a formatter-driven cleanup across the tidelock tests, not a fix for a single file.

I'll move the support includes into sorted position and wrap the call after the assignment, leaving arguments and order untouched. Nothing semantic changes, so no new test is needed. What has to hold is that the existing tests still build and pass, and that the formatter reports no further diffs on these files.